Today a live channel lands in the recent list the moment it is chosen, even when it never plays because it is refused, missing or silent. Only channels that actually show a picture should be recorded, so the recent list reflects what the user really watched.

Right now `addToRecent` checks `live::recordsAsRecent` and, if it passes, calls `bloc->watched` straight away. The recording is tied to the choice, not to playback, so a stream that fails still shows up as recent. The lists class has no view of the player, so I give its callbacks a hook that takes a channel id and a deferred `record`. When no hook is set, it records at once. The channels screen wires the hook to the players object, which runs `record` when the on-screen element reports a picture for that id. A fixed timer or waiting on "playing" would also be possible, but the first picture is the real evidence that the user saw the channel.

Edge cases: the channel may already show a picture, so it runs immediately. A newer call or a different channel on screen drops the pending record. The bloc may go away, so I hold it in a `QPointer`. I also update the `addToRecent` comment. A test should check that a failing channel is never recorded and a playing one is.